The suite id "videos" lives as a raw UTF-16 array, so every user (the apps page, registry, updater, update offers, profile sharing and the registry tests) converts it by hand, and two files keep their own private helper for it. The "Connect apps" action and the registry's cached-copy read are also wrapped as coroutines although neither ever waits on anything, and the registry keeps a loading flag and a signal to share a read that always finishes at once. I want one readable way to get the suite id, and those two paths to run as plain direct calls with the same results and messages.

Today `kOwnVeskId` is a `char16_t` array, so each caller writes `QString::fromUtf16(kOwnVeskId)`. The apps page and the registry test each wrap that in a local `own()`. I'll replace the array with an inline function in the header that returns `QStringLiteral("videos")`. Then I'll drop both local helpers and switch every use to that function: the page's section filter, `selfEmoji`, the `from` query item in `openApp`, `VeskRegistry::apply`, the updater's `selfUpdate` and its apply script name, `VeskUpdate::isSelf`, and the `kWrittenBy` field in `shareVeskProfile`. The id text stays the same, so nothing visible changes. Other users of the old constant still need a grep.

`connectApps` only forwards to `runConnect`, a `QCoro::Task<>` whose body never suspends. It flips `m_connecting`, emits `changed`, shares the profile and emits `message`, then ends in a `co_return`. I'll fold that body into `connectApps` as an ordinary function and remove `runConnect` from the header. The guard on `m_suite`, `m_connecting` and empty `details()` stays the same. On the registry side, `loadCached` is also a coroutine with no await. Because `ensure` awaits it directly, the read finishes before any other caller can get in. That leaves the `m_loading` branch waiting on `cacheLoaded` with, as far as I can tell, nothing to wait for. I'll make `loadCached` a plain function and delete `m_loading` and the `cacheLoaded` signal. Anything that connects to that signal will break, so that needs checking. `loadCached` will set `m_loaded` before it calls `apply` and `refresh`. That way any re-entry during the read sees that loading is done and never reads the store twice. `ensure` stays a task, so callers such as `selfUpdate` don't change.

Tests should pin down three things: the registry tests still compare against the own id, repeated `ensure` calls read the stored copy only once, and `connectApps` emits its message without needing an event-loop turn.